The knowledge of what each kind of catalogue entry is (application, shortcut, folder) is spread over several places. The store's loader, the item editor dialog and each category window's drop handler each have their own switch or hard-coded constructor that picks the item class and passes it the fields. The editor also keeps separate checks for titles, labels, browsing and launch options. Adding or changing a kind means touching all of them, and they can drift apart. I want one description per kind that every caller uses, and a test proving each kind builds the right entry from the same fields.

Today the loader has a MakeItem switch on ListKind. It builds a CFolderItem from the name and path only, and builds a CShortcutItem or a CApplicationItem (the default) with arguments, start-in and hot key as well. CEditItemDialog::BuildItem repeats the same switch with a parent window, TextsOf holds the per-kind title and label strings, and OnBrowse and ShowAdvanced compare m_kind against ListKind::Folders directly. The three category windows call std::make_unique on their own item class. Every place that knows about kinds does so in its own words. The default branch in all three of the switches silently turns unknown values into applications.

I'll add a single per-kind record reached through KindOf(ListKind). It carries the list the kind belongs to, the dialog strings, whether the path is a folder, whether launch options apply, and a make function. make takes a plain field bundle (name, path, arguments, startIn, hotKey), the category and the parent window. A table beats a class hierarchy or a virtual on CListItem here. The callers already hold a ListKind, not an item, and the dialog needs the strings before any item exists. Letting the loader call the dialog's builder, or the reverse, would pull UI into the store. Folder windows have no arguments to pass, so they give empty strings and a zero hot key, and make for folders must ignore those fields. The drop handlers switch to GetKind() so each window asks its own kind rather than naming one.

The edge cases are out-of-range values. GetList already maps 3 and -1 to applications, and KindOf must do the same so the loader keeps its old fallback. The parent window can be nullptr, as the loader passes it, and then no row window should be created. The dialog's Applications-only .exe check probably also moves onto the record, and the remaining comparisons in IsPathAcceptable need a look.

The test should loop over values 0, 1, 2, 3 and -1. For each it checks that kind.list and hasLaunchOptions match expectations and adds a category in that kind's list. It then calls make with sentinel fields and a null parent, and compares the dynamic type by typeid name. It also checks that name, category and path carry through, that arguments, start-in and hot key survive only when launch options apply and come back empty or zero for folders, and that m_window stays null.